The network tree model can miss servers. It copies the nodes already in the tree and only afterwards starts listening for changes, so anything discovery inserts in that gap never shows up. For now, callers must build the model before discovery starts. Separately, the tree cannot mark a server that would not list its shares to a guest, so the view cannot show which servers need a logon. I want the model to be safe to build while discovery is running, with every node appearing exactly once. I also want a per-node "needs logon" state that the tree holds and that views are told about when it changes.

Today the tree's observer is a function of (node, parent, row). A clear is signalled by passing kNoNode for all three, and insertAt and clear are the only callers. NetworkTreeModel's constructor runs takeOverExisting, a breadth-first walk made of separate children/parent/text/kind calls, and only then calls setObserver. Each tree call is atomic, but the walk as a whole is not. A node inserted after the walk has read its parent's children but before the observer is installed is lost. The header comment works around this by asking callers to construct the model before other threads insert, and that is the real defect.

I'll make setObserver replay the existing tree to the new observer while it still holds the unique lock. It walks topLevel_ and each children list in display order, parents before children, so the replay and later changes form one unbroken sequence. The model then drops takeOverExisting. Its constructor installs the observer and calls applyPendingEvents once, so the replayed insertions land in entries_ straight away. Keeping the walk and trying to de-duplicate afterwards would be harder to get right than letting the lock do it. For needsLogon I could overload the triple with another sentinel, but that was already a hack for clear. Instead I'll introduce a TreeChange with a kind of Inserted, Changed or Cleared, plus node, parent and row. The model's Event becomes an alias for it.

setNeedsLogon does nothing for stale ids or when the value would not change, so no spurious notices go out. Otherwise it works out the node's current row by searching its siblings and sends a Changed notice. Replay also sends a Changed right after the Inserted for any node already marked, so a late observer learns that state too. Node gains a needsLogon field that defaults to false, which keeps insertAt's aggregate initialisation valid. needsLogon on a stale id returns false, so after a clear the old marks are gone. In the model, a Changed event splits the batch the way a clear does: pending insertions are applied first, then the entry's flag is refreshed from the tree and dataChanged is emitted, but only if the model knows the node. The header comments need to say the observer runs on the changing thread and explain the replay.

The test should set up nodes and a mark before attaching the observer. It should then check the exact sequence: the replayed insertions with the Changed after them, later sorted and appended rows, a Changed carrying the row M has moved to after a sibling was inserted ahead of it, no notice for a no-op set, and a final clear. It should also check that needsLogon on a stale id is false.